Starting a fragment with a single click should show its first picture paused. Today, a play/pause press given around such a start gets lost. The queued pause on the first picture still lands after the press and undoes it. A press while the fragment opens restarts it instead of toggling. A 5-second fallback can pause before any picture, leaving the window black. Also, after a double click, a pause given before the first picture is drawn leaves the window black. The user's press should always win, and any pause should show a picture, never a black window.

Today, onPlaying takes pauseOnStart with an exchange and sets pausePending. It also posts a GUI timeout of FIRST_FRAME_FALLBACK_SECONDS that pauses anyway if the start count still matches. onVout clears pausePending and calls pauseOnFirstFrame. That calls list.pauseOnPicture straight from libvlc's event thread, outside the executor that runs the user's commands. playPauseVideo touches neither flag. playPauseAction refuses to toggle during Opening while pauseOnStart is set, and starts the entry again instead.

So the user's press and the automatic pause race each other. Say a press is queued before the picture appears. The pause from onVout still fires afterwards, out of order with the executor, and reverses what the user asked for. The fallback timer is worse: on a slow machine it pauses before the picture, which is exactly the black window it was meant to avoid. The Opening special case exists only because a pause before the picture used to leave the window black. The list player now holds a pause given before the picture and passes it on when the picture comes. With that in place, the special case and the fallback have no reason left, so I drop both.

In place of the boolean I keep firstPicturePause, an atomic unsigned. It is the startCount number of the start that took pauseOnStart, and 0 means none. Because 0 is the sentinel, I skip it if the counter wraps. In onPlaying I first publish the pending number, then take pauseOnStart. If the flag was already clear, because a double click or a press cleared it in between, I compare-exchange my number back to 0. That order means the flag and the pending pause are never both clear while a start is still owed its pause. The playlist's wait can then simply watch for the flag to drop.

onVout no longer pauses directly. It queues a task on actionExecutor, and that task compare-exchanges its own start number to 0 and only then calls pauseOnPicture. This way the pause runs in command order. A press that came earlier has already zeroed firstPicturePause on the GUI thread, so the task does nothing. Using compare-exchange against the captured number also means a stale task from an older start cannot consume a newer start's pending pause. The executor can throw once it no longer runs, and at that point nothing plays, so I catch and ignore the exception. playPauseVideo clears pauseOnStart and firstPicturePause before it queues the action. onStopped and onEntryFailed reset firstPicturePause to 0 where they used to clear pausePending.

Other places need to follow. In the header, pausePending, pauseOnFirstFrame and the old generation comment go away, and the pauseOnStart comment should mention the play/pause press. The playlist table's single-click wait no longer needs to poll the list player's state. It can end on given up, on the click's own flag dropping, or on pauseOnStartPending turning false, and its state helper becomes unused. I still need to check that pauseOnStartPending reads pauseOnStart and nothing else.

Two tests should pin this down. First, a press while the fragment opens should end Paused with the red picture visible, and the next press should play on. Second, after a double click, hold libvlc inside the start's Playing event, press pause, then release. The picture should show paused instead of a black window. The frames need to be large enough that decoding the first one is still under way when the pause lands.